When a statement inside an open transaction hits a conflict that makes SQLite roll the transaction back (for example INSERT OR ROLLBACK), the database wrapper still reports that a transaction is active. That stale state blocks starting a new transaction. The wrapper should follow SQLite and report that no transaction is active.

The wrapper tracks whether a transaction is open and reports it through InTransaction. After StartTransaction, a RunStatement that fails on a constraint with the ROLLBACK conflict policy makes SQLite roll back and end the transaction by itself. The wrapper's flag probably stays set, though. A later StartTransaction then trips over its own bookkeeping or sends BEGIN inside what it thinks is a live transaction. The error is reported as a message, which the test reads through MessageOf, so the failure path is the place to resync. I think the most reliable fix is to ask SQLite directly after a failing statement, probably through sqlite3_get_autocommit. That beats guessing from particular error codes, since other errors such as SQLITE_FULL or SQLITE_IOERR can also roll back automatically. Whether InTransaction should simply query autocommit each time, instead of keeping a flag, still needs a look.

The test should run INSERT OR ROLLBACK against a row that already exists and expect a non-empty error message. It should then check that InTransaction is false. Last, it should start and roll back a fresh transaction to show that the wrapper is usable again. This goes alongside the existing commit and rollback cases in the Transactions test, before the checks for commit or rollback with no transaction open.